When the upgrade window finds no usable serial port, it only says "No serial ports are available." It gives no reason, so a user who lacks permission on the device has no idea what to fix. The port list does not show which device sits behind each number. The no-connection warning does not name the port that was tried. Worst of all, once the instrument has been switched to its loader, one stray key, click or window close stops the run at once. The user is not warned that the instrument is left waiting in its loader without complete software. The window should explain, suggest a fix, and ask before stopping.

Today the window's messages are thin. The no-port box carries the bare sentence. The no-connection warning is just `qv::NoConnectionMessage()`. The port list entries are plain numbers. Captions and the idle status are plain constants, `kCaption` and `qv::kIdleStatus`, and `SetStatus` takes free text. On the run side, the default button toggles between Start and Cancel. So a Return, Space or click during an erase or programming step probably cancels immediately, and closing the window probably does the same without a word. That is the dangerous part. After "$LDR" the instrument sits in its loader, and after the first erase it has no complete application.

For the no-port case, I want the box to say why each existing port could not be had, in the same wording `--list-ports` uses. The form line is "Port n (device): reason", one port per line after a paragraph break. If any port was refused for lack of permission, I add one closing sentence about joining the owning group, usually dialout, and logging in again. I build this in the window from the port survey's entries rather than inventing new wording here. That keeps the box and the command line agreeing. Each port list entry gets the device path as its tooltip, and the combo box keeps its own "Serial port selection" tip. The no-connection warning gains "Port n is <device>." and a note that another port can be picked in the list.

For the loader, the engine already knows its state. It gains `StopLeavesInstrumentIncomplete`, which is true from the first erase command until the reset is answered. The window asks a stop question before cancelling, or a close question before closing, only while that is true. A cancel or failure after the loader switch, but before the erase, asks nothing. Instead its message, or a box of its own, gets a note that the instrument waits in its loader. To catch every message after the switch without touching each call site, I route the engine's view through a tee. That tee probably records whether the loader switch happened. I prefer it over sprinkling checks into every warning path.

The edge cases matter. No must leave the run exactly as it was: nothing extra is sent, the caption stays "&Cancel", and later replies still advance the state. The question is modal, so the run can end while it is open. A Yes arriving after the run has ended must be spent and start no new run. Yes on close must close both the window and the port. A failure before the loader switch, such as a wrong model, must not mention the loader.

The tests move to the new accessors: `qv::Caption()`, `qv::IdleStatus()` and a `Step` marker in place of the "Marker" string. That is why the port-switch fixture now sets `Step::Resetting` and compares against `StatusText`. `DiscoveryCase` grows an expected reasons string. A small helper formats one refused port from its number and the path each port points to during tests. I add a case mixing an I/O refusal with a held port.

The loader tests need the real event loop, because the image check runs on its own thread. They use a scratch folder holding two tiny images, and they press keys on the button as a user would. A Cancel must not be swallowed as a double-click of Start. So I shorten the double-click interval, wait just past it, and restore it in TearDown. The tests should pin down the exact box texts, that the question appears for all three keys, a click and close, and that nothing is asked before the erase.